The dirty-marking test for the CLAP GUI is flaky when it picks themes through the editor's theme picker. It clicks the picker and then the list entry right away, so the second click can land before the list is drawn and the pick does nothing. Its pixel check also tolerates up to 6 steps per channel, while some themes' backgrounds are only a few steps apart, so it can take one theme for another. The test should pick a theme reliably and confirm that the intended theme, not a neighbour, is what ends up on screen.

Today `Screen::shows` reads a single pixel with `XGetImage` and accepts it if each channel is within 6 steps of the wanted colour. In `OnlyTheUsersChangesMarkTheProject`, the user's theme change is two back-to-back `click` calls: one on the picker at `theme_picker_x, theme_picker_y`, then one on `theme_picker_x - 9, theme_entry_y(2)`, followed by waiting for `drawn_in` to report `theme_names[2]`. The second pick does the same with entry 3. Nothing waits between opening the list and clicking the entry.

That gives two weaknesses. The entry click can reach the editor before the list is drawn or able to take input, so it misses and the theme stays put. The test then times out on the pump, or worse, passes by accident. Separately, graphite and midnight, entries 2 and 3, probably have backgrounds close enough that a 6-step tolerance cannot tell them from each other or from the previous theme. `drawn_in` presumably uses `shows` against a theme's background, but that needs a look. If so, "the theme was picked" can hold before the pick has been drawn at all.

For the race, I want to wait on something visible rather than sleep. The column at `theme_picker_x - 9`, through the range from `theme_entry_y(0) - 6` to `theme_entry_y(6) + 6`, changes once the list opens, because the entry texts and the current theme's highlight appear there. So I sample that column every 2 pixels before the click, click the picker, pump until the samples differ, and only then click the entry. Comparing against the closed state avoids any dependence on particular colours, which vary by theme. That sampling needs the raw server pixel, so I split a `pixel` helper out of `shows` that returns the stored value, or `~0ul` when `XGetImage` fails. `shows` then treats `~0ul` as no match. I put the open, wait and click sequence in a `pick_theme` helper taking the `Screen`, the `Instance` to pump, the editor window and the index, and it asserts that the list opens.

For the misidentification, I tighten the tolerance in `shows` to 2 steps and note why in its comment. A tighter tolerance alone does not help if the two picked themes still sit within a few steps of each other. So the test now picks slate and ember, indices 4 and 5, whose backgrounds, together with solar, are far enough apart to tell the picks apart by a pixel. The saved-theme expectation moves from `theme_names[3]` to `theme_names[5]` to match. One edge case is the tighter tolerance rejecting a correct match if the server's colour rounding drifts by more than 2. The stored pixel should equal the theme's colour on a TrueColor visual, but other uses of `shows` and `drawn_in` elsewhere in the file still need a check under the stricter bound.

Another edge case is that a failed `XGetImage` shows up in the column as `~0ul`. If reads fail both before and after, the column would not change and the wait would time out with the "the list opens" message. That is a clear failure rather than a silent one, which I prefer. Because `pick_theme` uses `ASSERT_TRUE` inside a void helper, a failure only returns from the helper. The caller's following `ASSERT_TRUE` on `drawn_in` will then fail too, which is acceptable.

The test should still pin down the same behaviour. A loaded state leaves `dirty_marks` at 0. The first user pick raises it to 1. A second pick before a save keeps it at 1. The saved document carries the last picked theme, now ember. The later resize-corner step is unchanged.